When a job ends with a final request, such as a restart or the end of an upgrade, and the port is closed right after writing it, the device sometimes never receives that request. Closing the port should keep everything already written, and drop only input that has not been read, so the last command reliably reaches the box.

Today TComm::close() stops watching, clears the queue, resets headWritten_, and then calls serialline::flushBoth on the descriptor. That discards pending input, which is fine, but it also discards output the driver still holds. writeBlock can return success with writing() false, so the bytes are out of our queue. They may still sit in the kernel's buffer, though, and then flushBoth throws them away. Whether they survive depends on how quickly the kernel passes them on, so the loss is a race. The fix is to flush only input. Draining output before closing is another option, but a drain could block on a stalled device. Leaving the output where it is is enough. Clearing exclusive mode afterwards stays as it is.

To pin this down, the test opens a pty, writes a short framed request through TComm, asserts that nothing is still queued, closes the port, and reads the master side without blocking. It expects exactly that byte count and the same content. Because the loss is timing-dependent, the test repeats this for many rounds, creating a fresh pty each time, and reports which round failed.